The view-model and view test fixtures spell out the shared-profile helpers in full, as tavrin::testing::resetSharedProfiles() and tavrin::testing::sharedProfiles(), on nearly every setup and teardown line. This makes long lines and noise. The calls should read more briefly and consistently, with test behaviour unchanged.

Every fixture's SetUp resets the shared profiles, clears the DatabaseManager cache and opens a database for the active profile. Each helper call carries the full tavrin::testing prefix, and the forProfile line repeats it twice. These test files probably already sit inside namespace tavrin, possibly within an anonymous namespace nested there. If so, an unqualified testing:: finds tavrin::testing before GoogleTest's global ::testing. That is also why the fixtures name their base class as ::testing::Test with a leading ::, and that spelling has to stay so it keeps reaching GoogleTest.

The risk is that a file is not enclosed in tavrin. There, testing:: would reach ::testing, which has no resetSharedProfiles, and the build would fail. I need to check each test file I touch, including the one in BookmarkSheetsModelTest that uses a local profiles reference. Nothing at run time should change. The current suite compiling and passing unchanged is the check I need. A reflow of a long loop header elsewhere is formatting only.